Test files across items, monsters and spawns read and write table rows by indexing the tables directly with the subscript operator, in many places. That ties every test to how each table type exposes its rows. I want these tests to reach a row through one shared test-support route that works the same for every table type. Then a slip in a test's row index shows up clearly, and the tables' own access interface can change without editing dozens of assertions again. Every test must check exactly what it checks today.

The item-names reader tests reach into an ItemNameTable with table[0], table[2] and table[3999] to check number, displayName and listPosition after ParseItemNames or ReadItemNames. The test in LaterLoadKeepsRowsPastItsLastRecord also writes through table[0] between two parses. The item-list tests, the linear-list comparison tests and the hostile-input tests for item and monster names do the same on ItemTable, SpawnTable and MonsterNameTable, sometimes through a pointer as (*table)[i]. Each of these leans on whatever operator[] means for that particular table.

I am adding a small helper in a support header, RecordAt(table, index), and sending every row access in these tests through it. One free function covers all four table types and keeps any index checking or error reporting in one place, instead of adding members to each table class. I expect it to give a clearer test failure on a bad index, but that depends on how I write the helper, not on anything in these files. It has to return a mutable reference, because tests assign fields and columns through it. That includes the Tables constructor filling items[row][1] and similar columns, and the chained assignment in the spawn lambda that clears two index cells at once. A table reached through a pointer has to work too, as in the hostile-input checks.

The swap changes no expected values: "12" and "Iron Axe" across the block boundary, "9", "Z" and the kept "0" and "C" after the second load, and "N3999" at row 3999. Everything else stays as it is, including the size checks and calls like FindNameRowAtPosition and ItemRowForEntry. The helper itself deserves a check that, for rows that exist, it reaches the same record that direct indexing reached before.